Toggling the "net.disable_incoming_ipv6" setting while the program runs has no effect on UDP: the IPv6 UDP socket exists only if IPv6 was allowed at startup. Turning the setting off at runtime should bring up an IPv6 UDP socket on the peer port that receives traffic. Turning it on should close that socket, drop the IPv6 manager and free its port, all without a restart.

Right now udp_make_managers creates g_v6 only when the setting allows it, and nothing revisits that choice afterwards. ApplyNetworkSettings rebinds the session's listen ports but leaves the IPv6 manager as it is. I'll add a follow-up step, run under NetworkLock right after BindListenPorts. When the setting is on, it detaches g_v6 first, then closes and deletes it, so every pointer user holding the lock sees null. IPv6 datagrams then fail because no manager of their family exists. When the setting is off and g_v4 exists, it creates the manager and binds it on the IPv4 manager's port: ::1 if IPv4 is on 127.0.0.1, otherwise any address. If the IPv4 socket is unbound or on port 0, the IPv6 manager stays unbound.

There is also a latent problem. close_socket sets the closing flag and never clears it, so a closed manager that gets bound again would stop its threads at once. Resetting closing_ after the joins makes rebinding work. The tests should check that a manager bound again after close receives and runs both threads. They should also cover the runtime toggle on loopback: the manager binds to ::1 on the peer port, receives a datagram, and frees the port when the setting is turned back on. That test is skipped if ::1 cannot be bound.